When a child process is run, everything it writes is kept in memory with no limit. A child that prints without end costs unbounded memory. The program runner also mixes the child's standard error into its output, so a program's complaints can pass for its answer. And a child that could not be started says only that it did not start, not why.

Wanted: each stream of a child is kept only up to a fixed bound, and the caller is told when something was dropped. A program's standard error comes back apart from its output. A failed start carries the system's error code, so "not found" can be told from other failures.

Today RunResult holds one output string, filled with exactly the bytes the child wrote, with nothing to bound it. On POSIX the child's stdout and stderr are both duplicated onto one pipe, and reads ask for 255 bytes at a time. A failed start returns a default RunResult, which carries no reason. So a failed pipe setup or spawn looks the same as a missing program, and a program that prints a lot grows the string without limit.

The bound I pick is kKeptBytes: 64 KiB for the longest answer the program reads, plus 1024 bytes for curl's status trailer. Anything beyond it is still read, so the child is not blocked on a full pipe and ends as it would. It is dropped, and outputCut or errorsCut is set. I put KeepBounded inline in the header so both platforms share the exact arithmetic. Clamping room with std::min keeps it from underflowing. Raising the read chunk to 16384 lets a child printing without end be drained at its own speed.

RunProgram gets stderr in a separate errors field. RunCommand keeps the shared pipe, because there the interleaved order matters. With two pipes, reading them one after the other would deadlock: a child that fills stderr before writing any output would never end. POSIX can poll both descriptors. Windows anonymous pipes have no overlapped reads, so each pipe gets a reader thread there. For NotStarted, startError carries errno or GetLastError. An empty program means ENOENT. Setup failures keep errno, falling back to EAGAIN, so they are not reported as "not found". IsNotFoundError hides the platform differences. I also add constructors, so the existing brace returns like {"", ChildEnd::Terminated, 0} keep working now that the struct has more fields.

The contract tests must pin down several cases:
- a program's stderr lands in errors, not in output;
- a megabyte to both streams, stderr first, ends with both kept to the bound and both cut flags set;
- 16 MiB of output ends and is cut;
- exactly kKeptBytes is not marked cut.

The long-output cases shrink to 60000, under the bound. The pipeful-of-input echo now expects truncation. Callers that read stderr from output, and those that treat every NotStarted as "not found", probably need a look.